The main presenter's helpers, including the allowed-actions logic, each read the shared presenter context directly to learn whether the presenter has exited. That makes the "has it exited" question a public field every collaborator can reach and depend on. It is hard to change how exit is tracked and hard to fake in tests. The allowed-actions component, and its siblings for remove requests and plugins, should learn about exit through a narrow, read-only dependency passed in at construction. Their behaviour after exit must not change.

Today TMainAllowedActions is built from the presenter context, the action flags and the install requests. Each of its entry points begins with a guard on FContext.FExited: UpdateAllowedActions, ApplyAllowedActions and UpdateSelectionWarnings. Once the flag is set they return early and do nothing more. The remove requests' Ready() and the plugins' RunEntry check the same field. The firmware and program updates also read it, and they also use a static foreground-work counter on the context. Everything sees the exit state through the whole mutable context.

I plan to add a const IMainPresenterExit& as the first constructor argument and keep it as FExit. The three guards then call FExit.Exited(). The header only needs a forward declaration. The source file includes UMainPresenterCore.h, which probably declares the interface. I choose a small const interface over passing the full IMainPresenterCore because these classes only need to ask the question. A const reference makes it clear they cannot set the state. The update classes already hold FCore, so they can call FCore.Exited() directly.

Every place that constructs TMainAllowedActions, TMainRemoveRequests and TMainPlugins must pass the exit object. That is probably the presenter core itself. The exit object has to outlive them, since they keep a reference. Tests should check that after exit all three entry points leave the flags and warnings untouched. Before exit they should behave exactly as they do now. A fake exit object should be able to switch between the two states.